The shell's sound test menu entry stays greyed out, even though the speaker test now exists. Users should be able to pick it from the menu like the other shell entries, such as Preferences or Check for Updates, so the entry should be enabled.

In the ShellMenus constructor I walk the entries that are ready and enable each one: mnuLogout, mnuExit, mnuFullScreen, mnuPreferences, mnuCheckUpdates, mnuAbout and mnuAddToLibrary. The comment says mnuSoundTest is left out because the speaker test does not exist yet. Now that the test exists, that exclusion is stale. The fix is to put mnuSoundTest into the same initializer list, next to mnuPreferences, and drop the comment. I don't want a separate setEnabled call, because one list keeps every ready shell entry in one place. I'm only assuming its click handler is already hooked up through entry() like the others, and that still needs a check.

The menu test compares the sorted names of every enabled action against a fixed list. That list has to gain mnuSoundTest, along with the favourites, visualisation and clean-up entries that are being enabled alongside it. The test should pin down that the set of enabled entries matches exactly, so a missing or extra enabled entry fails.